With a stored input (standard input or -pipe_on included) or merged files, plot passes give different tables from plain input when rules move coordinates or keep state, such as -translate_xyz, -keep_every_nth or -thin_with_grid. Each plot should select points by their coordinates as read, with rules starting afresh per plot, as if the input were reopened.

Today the stored wrapper takes over the inner reader, and that inner reader still applies the filter and the transform while the points are being stored. The store therefore holds points that are already thinned or moved, and stateful rules run only once, over the first pass. Replays then select plots by moved coordinates and never rerun the rules. My fix is to move the filter and transform off the inner reader onto the wrapper in open, recorded by a rules_kept flag. The inner reader keeps only its area query. The wrapper writes each raw point to the store and then applies the rules itself, so read_point_default loops past points that are filtered out. adopt_filter and adopt_transform must keep the rules in the wrapper when rules_kept is set, and the destructor should report transform overflows.

Two cases keep the rules inside. One is a buffered inner reader. The other is a merged reader that gives the transform a point source value per file, since only it knows which file a point came from; sets_point_source exposes that. The test should compare every reopening path against plain input, across rule sets and circle, rectangle and polygon lists.